The workspace test sources do not pass the project's formatter. Their include order and line wrapping differ from what clang-format produces, so any run of the formatter churns these files and makes real edits hard to review. Also, when a parameterized case fails, GoogleTest prints the case parameter as an opaque byte dump instead of the case's name, which makes failures hard to read. I want these test files to come out of the formatter unchanged, and failing parameterized cases to print the case name or key. Test behaviour should otherwise stay the same.

The app file sync test file includes gmock and gtest first and the header under test, src/app_file_sync.hpp, after them. The formatter's include grouping wants the file's own header at the top as its own block, followed by the system-style gtest headers and then the test support header. Several expressions are also wrapped by hand in ways the formatter would reflow: the Tree literal in NamesAreMatchedExactly, the read_bytes path in SubFolderManifestGovernsItsOwnLevel, the last ServerOwnedCase in the instantiation, and the put call in ErrorsComeBackUnchangedAndEndTheSync, which runs past the column limit on one line. I let the formatter decide all of these rather than hand-tuning them, so the next run leaves the file alone.

The second issue is printing. UnusableManifestCase and ServerOwnedCase are plain structs passed through WithParamInterface. The instantiation already names each test with a lambda returning info.param.name, so test names read well. But when an assertion fails, or when GoogleTest lists the parameter, it has no printer for the struct and falls back to dumping its bytes. A std::string and std::optional inside the struct make that dump useless. The least intrusive fix is a friend PrintTo beside each struct that writes the case name. GoogleTest finds it by argument-dependent lookup, and nothing else in the tests has to change.

I could write an operator<< instead. That would also give the struct a general stream operator that nothing else needs. PrintTo is GoogleTest's own hook and stays within test code. Printing every field is also possible, but the name already identifies the case and matches the instantiation's name generator, so failure output lines up with the test name. For ServerOwnedCase the name alone is enough, since path and present_as_folder are fixed by it.

The same pattern applies to the other parameterized suites in the workspace tests. These are ScriptCase in the workspace setup tests, VerbatimCase for the verbatim-prefix cases, and KeyCase for the retirable-key cases. Those last two have no name field, so their printer writes the text or the key instead. Those files need the same formatter pass: the include reordering in the workspace setup test and the reflowed initializer lists. The generated FILE_NAMES vector and the nested conditional in the release generator also get reflowed. While in the workspace setup test, RelativeWorkspaceReachesTheScriptAndTheSyncAsGiven needs a second look. The argv layout is script, "--root", then the workspace, so the workspace sits at index 2. The current check at index 3 looks at the wrong element and probably needs correcting.

One edge case is that moving the header under test to the top changes what precedes it for compilation. The test support header still comes after gtest, but the header under src now has to compile on its own first. If that header relied on something gtest pulled in, moving it first would expose that. That is worth knowing, and it is why the formatter puts it there.

For verification, the formatter in check mode should report no changes on these files. The suites should still run the same cases under the same names. A deliberately failing parameterized case should show the case name or key in its output rather than a byte dump.